When the document cannot be saved, the program only writes a line to standard error and tries again later. The window itself never learns about it, so the user keeps editing without knowing their changes live only in memory. Nothing says when saving works again. Nothing covers the case where changes reach the shared folder but not this device's own copy. The window should hear how saving is going each time that changes, and standard error should say once when saving starts failing and once when it recovers. Callers also need to ask whether saving currently works, and be able to try again right away.

Today `Host::save` calls `store_->save_changes()` and keeps a single flag, `save_failed_`. On failure it logs through spdlog, prints "could not save the document (will try again)" to stderr, and calls `retry_save()`. `attach_window` retries if that flag is set. That is all the host knows. It prints the stderr line on every failed attempt, so repeated retries repeat the line. It never tells the root widget anything. It also has no way to see that a save succeeded only partly: the store kept the changes in the shared folder while its own device copy could not be written.

I want to replace the flag with a small state carried in a `DocumentSaving` value: Saved, KeptElsewhere or NotSaved. Each one has a short cause and the full error. The store gains `kept_elsewhere()`, which returns the reason as a string, empty when all is well. After each save the host works out the new state. If that state differs from the last one, it tells the root widget through a new `document_saving` virtual, whose default forwards to the children. It then schedules a frame, because a retry that finds saving works again has no input event to ask for one. Stderr output is tied to state changes only. Entering NotSaved prints the existing warning. Leaving NotSaved prints "the document is saved again". I key on the state, not on the text, so the same failure repeated stays quiet. A KeptElsewhere state still counts as not fine for retrying, so the device's own copy is saved again later as well. That is why the retry checks are `state != Saved` rather than "save failed".

For the short cause I plan to use `persist::error_cause` on the error text. In "cannot append to /x/a.log: No space left on device" it should give the system's words. A bare "disk full" should come back unchanged. The test pins down both of these.

I also need a query, `saving(bool retry)`. With retry set and a failure pending, it saves again first, then returns the failure text or success. Other code, probably the action executor, can then refuse a change that cannot be saved. The query reports only a hard failure. Kept-elsewhere counts as saved for it, since the changes are not lost.

The test needs the fake store to have a settable `elsewhere` and a `kept_elsewhere` override, and the probe widget must record each `DocumentSaving` it receives. The scenario is this. A normal save. Two saves while the changes are kept elsewhere, each adding a delayed retry. Two forced failures, checked through `saving(false)` and `saving(true)`, with save counts pinned. Then a `saving(true)` that succeeds while the changes are still kept elsewhere. Finally the elsewhere reason is cleared and the last delayed retry is fired. That retry must save, bump the frame count by one, and leave exactly the two stderr lines. The probe should have seen exactly four transitions in order: KeptElsewhere, NotSaved, KeptElsewhere, Saved. Repeated identical states must not be reported again.